Every place that fetches one of the MIF import's per-document interfaces (error log, import options, text converter, and the colour, content, layout, table, variable and cross-reference importers) spells out the same long chain: ask the document's database for the interface by its ID, cast the raw result to the matching type, and wrap it in an InterfacePtr. The chain appears in the import provider, the batch report code and many tests. It is noisy, and the ID and the cast type can quietly drift apart. One short, typed way to get a document interface is wanted, used everywhere, with no change in behaviour.

Today each caller writes InterfacePtr<IFoo>(static_cast<IFoo*>(db->QueryDocInterface(IID_IFOO))). The pointer comes back from QueryDocInterface untyped, the caller casts it by hand, and the InterfacePtr takes it over. In the import provider this happens in CreateDocument and ShowWarnings for the error log, in Import and CopyPreset for the import options, in CopyPreset for the text converter, and six times in a row in ObtainImporters. GatherFacts in the report code does the same for the content importer, and several corpus and fixture tests do it for the layout importer. Nothing is broken. The trouble is that the IID and the cast are two separate facts the compiler never checks against each other, and ObtainImporters in particular reads as a wall of repeated boilerplate.

My plan is a small header, base/MifDocInterface.h, holding a template MifDocInterface<T>(DataBase*). It returns an InterfacePtr<T> built from the document query, so the call site names the type once and the helper supplies the matching IID. To get the IID from the type I need a mapping. The simplest choice is probably to read the IID from each interface's own kDefaultIID-style constant, if the interfaces declare one, or else to give the template a trait. I still need to check how these interfaces are declared before I decide. A plain free function per interface would also work, but that means nine near-identical functions, and the template keeps every call uniform.

The value type matters. The helper returns an InterfacePtr by value, so ownership of the reference moves into the caller's variable with no extra AddRef and no leak. That relies on InterfacePtr having correct move or copy semantics, which it must already have, since run.colorImporter and the test fixtures already assign a temporary InterfacePtr today. The null case has to stay the same: when the query returns nothing the helper yields an empty InterfacePtr. The existing guards, such as MIF_LOG_NIL in ObtainImporters and CreateDocument, the if (importOptions) checks, and ASSERT_TRUE in the tests, then behave exactly as before.

Beyond the provider, each file that switches over needs the new include: the report code and the layout, text-frame, template-frame and text-content tests. The interface headers themselves stay as they are. Call sites that query an interface on an object rather than on the document, like the parser's error log in ShowWarnings, keep their current form, because the helper covers document interfaces only.

One edge case is a null DataBase pointer. The current code dereferences db without a check, so the helper can assume a valid pointer, and that keeps behaviour unchanged. I won't add a silent null check that could hide a bug.

As for tests, the existing corpus and fixture tests already pin the behaviour: they open real documents, fetch the layout importer through the new path, assert it is non-null and use it. That shows the helper returns a live, correctly typed interface. The import provider's ObtainImporters returning false on a missing importer goes through the same null path, so the full import runs in those tests also check that all six importers still resolve. A small direct test calling MifDocInterface on a fresh document for each interface type would be a cheap extra guard against a wrong IID mapping.